When the program language is switched at runtime, the stock-decrease configuration frame keeps its old texts. The client label, the "all qualities" entry in the generation combo and the frame title stay in the previous language until the frame is rebuilt. They should follow a language change immediately, like the rest of the UI, so users do not see mixed-language dialogs.

Today the constructor writes GetProgramText(72) into lbClient once. LoadData stores the finished string GetProgramText(74) in m_title. loadDecrease inserts a quality item whose caption is GetProgramText(79). All three are resolved strings with no memory of which text id they came from, so a later language change cannot refresh them. The base class now keeps m_titleText and builds Title() on demand. The project's translator also offers BindProgramText, which re-applies a text id to a widget property. So I bind lbClient's "text" to 72, store 74 in m_titleText instead of a string, and pass 79 as a third field of the quality item. That lets fillCombo or a retranslate pass probably look the caption up again. I still need to check that the stock item type has that text-id field and that combos are refreshed by it. Binding is better than overriding Translate in this class, because the base already handles labels and headers, and the migrate subclass simply rebinds lbClient to 150 and sets m_titleText to 118.

Edge cases: the migrate subclass calls LoadData and then overrides the title id, so order matters. Items that come from the database, and not from program texts, must keep an id meaning "none". A test should switch language after LoadData and check the label, the title and the first combo entry.